The include block at the top of this test header is out of order. The ui/catalogue headers sit above the fakes, and ui/shell/mainform.h sits between the platform headers and testfiles.h. The project-local includes should be in plain alphabetical order, so the file matches the formatter's sorting and stays easy to scan.

The header starts with #pragma once, then a block of quoted project includes, then the Qt angle-bracket includes. Within the quoted block, the three ui/catalogue headers (gamelist.h, gamelistmodel.h, gamelistview.h) come before fakes/, and ui/shell/mainform.h sits between platform/platform.h and testfiles.h. That breaks alphabetical order. This probably happened when the UI headers moved into subdirectories and their paths were rewritten in place, without re-sorting.

I'll move the four ui/ includes to the end of the quoted block, after testfiles.h, so the whole block sorts lexically. The alternative is a separate group for ui/ headers, but that would not match how the rest of the block is arranged as one sorted run. The Qt block stays where it is. Include order is unlikely to matter here because each header should be self-contained, but the test build still needs to compile. Other headers that use the same ui/ paths may need the same check.